A key script whose idle counts add up past what a count can hold is rejected as a bad idle count, even though such counts are meant to saturate at the maximum. Large idle totals should be accepted and capped rather than failing the parse.

When Parse reads an `{idle N}` item it parses N with from_chars. It throws KeyScriptError if the parse fails, if characters trail the number, if N is negative, or if N exceeds `std::numeric_limits<int>::max() - pendingIdle`. The very next line already saturates the total: pendingIdle becomes kMaxIdle when n exceeds `kMaxIdle - pendingIdle`. Because the throw runs first, the overflow case is refused before it reaches that line, so the two rules contradict each other. A summed script like `{idle 2000000000}{idle 2000000000}x` fails instead of capping.

I'll drop the overflow clause from the throw and keep the ec, trailing-character and negative checks. The saturating assignment then handles every large total, and `<limits>` is no longer needed. The tests have to follow. `{idle 2000000000}{idle 2000000000}x` must leave the malformed list. I also need to check whether `{idle 99999999999}` still fails from_chars for the type of n before I decide where it belongs. HugeIdleCountsSaturate should pin down that totals past the limit cap instead of throwing.